When the batch connects to a PostgreSQL database it cannot write to, it still runs to the end. Every write fails, the run exits with 0 as a good run would, and only its last record counts the failed writes. This happens when the session is read-only (default_transaction_read_only, or a standby server) or when the login lacks INSERT, UPDATE or DELETE on a table the batch writes. The batch should instead refuse at connect, before any work, with one message. It should name the login and say what is wrong and how to fix it.

The open path checks schema and indexes but never asks whether the session may write. A PostgreSQL login in a read-only session, or one missing a grant, passes every check, and the problem only shows as one failed statement after another. For SQLite, the open path is getting a write-intent open (Db_OpenSqliteToWrite) that refuses an unwritable file, so this check can return kDbOk for any backend kind other than "postgresql".

I want one query that answers all of it: current_user, current_setting('transaction_read_only'), and a concat_ws of has_table_privilege tests. Each test is null when the right is held and names the right and table when it is not. concat_ws skips nulls, so an empty string means nothing is lacking. I read transaction_read_only rather than default_transaction_read_only because the current transaction's setting also covers a standby. A probe write inside a rolled-back transaction would also work, but it touches the tables, can take locks and fire triggers, and reports only the first failure. The privilege test touches nothing and lists every missing right at once. The table of writes names each table with only the rights its statements need, up to three, with unused slots null. Kvs591Nzp needs only UPDATE. The SQL text is built once into a string defined before the statement that points at it.

The outcomes are: the query fails or returns no row, so I return that status and say the check could not be read; the session is read-only, so kDbReadOnly with a hint to use the primary and ALTER ROLE; rights are lacking, so kDbReadOnly listing them with a GRANT hint. The open path needs a mustWrite flag threaded through OpenService and OpenBackend so that only the batch is held to this check.

The existing every-write-fails test uses ALTER DATABASE ... SET default_transaction_read_only, which will now be refused at connect. It has to fail writes differently: statement triggers that raise on the five tables, installed over an admin connection to the test database and dropped afterwards with cascade. A separate access test should pin down that a read-only session and a login missing a grant are both refused, with messages naming the user.